When the program is updated, the workbook templates (input.dat, output.dat, outputE.dat) in each user's folder are overwritten with the installed ones whenever they differ, just like help and tips. These templates are saved and restored along with the database, though. A user who restored an older database and its matching templates loses those templates on the next update while the restored database is kept, so the pair no longer matches. The templates should follow the installed ones only when the database itself is being replaced by the installed one. Otherwise they should stay as the user left them.

Today PreparePerUserFolder copies the seeded files (input.xls) only when the user's folder lacks them. Everything in kFollowingFiles, which lumps together the three .dat templates, TIPOFDAY.TXT, zy.html and deploy.ini, is copied whenever its contents differ from the installed copy. After that comes the database. It is taken when missing, or replaced when the installed stamp is newer than the recorded one and the user's database still carries the stamp we wrote. So the database respects a restore, but the templates saved and restored beside it do not.

The fix is to split that list. Help, tips and deploy.ini are program files and keep following on every difference. The three templates become a separate group. They are copied up front only when missing, like a seed, so that a fresh folder is filled. They are refreshed only inside the branch that replaces the database with the installed one, just before TakeInstalledDatabase. That ties them to exactly the condition that decides the database is still ours. I could re-read the stamps separately for the templates, but that would duplicate the test and risk the two drifting apart.

Three loops of the same shape are now needed: lacking-only, refresh-on-difference, and the refresh again later. Instead of writing them out, I'll use one local lambda that takes a name list and a `refresh` flag. It skips a name when the installed file is absent, or when the user's file exists and either refresh is off or the contents already match. The lambda captures `installed` and `user`, so it can be called again in the database branch. The three up-front calls can run through an initializer list of results, with the first error returned. The calls are evaluated in order, though a failure in one no longer stops the later ones from copying.

There are a few edge cases. When the user's database is missing, TakeInstalledDatabase runs without refreshing templates. That is fine, because templates the user lacks were just copied, and any they still hold stay. A damaged or foreign database has no matching stamp, so both it and the templates stay. The header comment describing what follows the installed copies needs rewording to say the templates move with the database.

Tests should cover an update both without and with a restore. In each case tips and deploy.ini take the new contents, settings and the xls workbooks stay, and output.dat becomes the new template or keeps the restored one. The user's database stamp should be the newly installed one in the first case and the restored one in the second. The old single test bundled a bogus database file into this scenario. That belongs in its own test about a deleted or damaged database.